Naming the standard streams by path, such as "-o:raw /dev/stdout" or "-i:raw /dev/stdin", does not behave like "-stdout" or "-stdin". Banner and stream lines get mixed into the data, and a piped or freshly truncated stdout is refused as an existing output file. Such names should act as the standard stream, except that a redirect target already holding data (">>") stays protected.

Right now HasStdioInput and HasStdioOutput look only for kind skStdio. A disk-kind stream named "/dev/stdout" or "/proc/self/fd/1" therefore counts as an ordinary file, so informational output is still written to descriptor 1. ValidateStreams also calls SnPathExists on the name, which is always true for /dev/stdout, so without -overwrite the run fails with "Output file already exists!". Matching on name strings would miss the many aliases. I'd rather fstat descriptor 0 or 1, stat the path, and compare st_dev and st_ino with the existing SameInode. An empty path or a failed stat counts as no match.

For the existence check, the name stops counting as existing only when it is the standard output and the target is a FIFO, socket, character device, or an empty regular file. A ">>" target that holds data stays protected. The checks live here as SnIsStandardInput, SnIsStandardOutput and SnIsStreamOrEmpty, and the app's Has* methods and ValidateStreams call them. A test should redirect descriptors 1 and 0 to a pipe and check the Has* results and that validation passes. It should also redirect to a file and check that the empty file passes, while the same file with data written into it fails unless -overwrite is given.